Writing a cleaned scan can currently overwrite files the session still depends on. The only thing it refuses is overwriting the scan's own file, so another loaded scan or an open input can be clobbered when names collide or a folder is chosen. The writer should refuse any file the caller marks as protected, checking at the moment the new file is put in place. Separately, header checking reports only pass or fail, so callers cannot tell a file that cannot be opened from one that is not a PLY file.

Today writeCleaned only checks sameFile(target, fileName), so it refuses the scan's own file and nothing else. It then writes to target + ".tmp" + pid and renames that over the target. A batch write, or writes into a chosen folder, can therefore replace another scan's source or some other file the program still needs. Checking that only at the start leaves a window before the rename. So I'm adding an optional const files::ProtectedFiles* keep argument, defaulting to nullptr so existing callers are unaffected, and passing it through to the commit of a files::FileReplacement. That way the check happens as the file is put in place rather than up front. The own-file check stays as it is. The value-export and merged-cloud writers get the same parameter, so all the output paths behave alike. The header doc must say both refusals, and that a failed write still leaves any earlier file untouched.

captureHeader currently returns bool, which merges "cannot open / not a regular file" with "first word isn't ply / header never ends". I'm making it return LoadStatus: CannotOpen for the first group and HeaderNotAccepted for the second, so loading can report the right reason. Its callers in the implementation need updating. Tests should pin down several things. A protected file that is the target is left byte-for-byte unchanged, and writeCleaned returns false. With keep null, writing works as before. A directory passed as the scan file gives CannotOpen, and a file whose first word isn't "ply", or whose header never ends, gives HeaderNotAccepted.